The test that cancels a parallel upload while the server goes away is timing-dependent. Over a fast local connection the three 6 MB files may finish or not all be in flight when the server stops. The test should reliably catch every session mid-transfer.

Today CancelGivesUpTheRetriesOfEverySession points the uploader straight at the local ftp server. It creates three files of 6000000 bytes each, and the scenario needs all three sessions still transferring when the server goes. Loopback is fast enough that a file can complete, or one session may not have started, before the fault hits. Then the test stops checking that cancel gives up the retries of every session.

Rather than making the files much bigger, which would slow every run, I'll put a FaultProxy in front of the server in ftp mode and cap each connection at 2M per second. I'll point settings.FtpPort at the proxy's port and assert the proxy is running, reporting its error if not. At that rate each file needs roughly three seconds, so all three are surely on their way. The proxy probably has to pass FTP data connections through too, which I'll check.